The calculation result reports a failed design as a float, FalloDiseno, that is 1 on failure and 0 otherwise. Callers compare it with 1.0f, which is an awkward pass/fail test. The result should state plainly whether the design failed, with the JSON output unchanged.

Right now ResultadoCalculo has FalloDiseno, a float copied from the project state's FalloDiseno after DisenarViga runs. RealizarCalculos skips the deep-member and side-face steel warnings when it is 1.0f, then resets it to 0. The summary text compares it with 1.0f, and the JSON writes the float directly. The flag only ever means "design stopped", from an insufficient section in flexure or a shear failure, so a float adds nothing and exact float comparisons are fragile. I'll replace it with a bool disenoFallido in the result, and the state field becomes DisenoFallido as well. The comment on RealizarCalculos changes to "the design's failure mark cleared". The same applies to the DisenoFlexion and DisenoCortante comments.

The JSON key FalloDiseno has to keep its 1/0 value for consumers, so I'll convert with a ternary there. The summary just tests the bool. The failed-shear test should assert that r.disenoFallido is true, that p.estado.DisenoFallido is cleared afterwards, and that no deep-member warning appears.